The live SQL Server test checks a bad table name's error only loosely. It skips the line whenever the driver reports 0 and never looks at the severity. The level and line should now come through reliably, so the test should require severity 16 and line 2 outright. That way a regression in how server messages are read fails the test instead of passing quietly.

Today the BatchesResultSetsErrorsAndTransactions test checks the description and the SQLSTATE (42S02 or S0002) for the "Invalid object name 'NO_SUCH_TABLE_FORMULE'" error. It then compares the line to 2 only if err.line is nonzero, on the view that the driver reports the line only when it can. It never looks at severity. That tolerance made sense while level and line were thought to be lost between driver and driver manager. The companion end-to-end code now expects number, level and line to come through FreeTDS's ODBC driver as SQL Server fields, with only the state lost. So the guard now hides exactly the failure we care about.

I will drop the conditional and assert err.severity == 16 and err.line == 2 unconditionally. A comment will say that level and line arrive through the driver's SQL Server fields and that FreeTDS does not pass the state on. I deliberately leave the state unasserted, since FreeTDS gives no real value for it. The SQLSTATE alternatives stay as they are.